Several screen benchmarks each carry their own copy of the routine that times a full-frame memcpy, which they use as the baseline for their x_memcpy counters. The copies are already drifting in name and shape. I want one shared baseline so every benchmark measures against the same yardstick.

Right now this benchmark defines FrameMemcpySeconds in its anonymous namespace. It copies a width × height 32-bit frame twenty times and keeps the best steady_clock time. DoNotOptimize and ClobberMemory stop the copy from being elided. The comm benchmark has the same body under the name memcpySeconds. The medical benchmark extends it to return both wall time and thread CPU time, reading CLOCK_THREAD_CPUTIME_ID through its own threadSeconds. Three near-copies means a tweak to one quietly makes the ratios disagree.

I'll move the helper into a shared memcpy_baseline.h and keep the name FrameMemcpySeconds, so the call sites in this file stay unchanged. The medical file needs separate wall and CPU helpers plus a thread-CPU clock. I could keep its struct instead, but plain functions keep the simple callers simple. The cost is that medical now runs the copy loop twice. This file then only needs the new include, with <algorithm>, <cstring> and <vector> dropped. A check should confirm that x_memcpy values stay comparable to what they were before the move.